The trip timeline in the plan's at-a-glance view caps each row at three text lines, even when there is plenty of vertical space. A plan with few rows leaves the room mostly empty and the bars cramped. Rows should grow taller when space allows.

PaintTripTimeline divides the room left between the axis line and the legend line by the number of rows. It then clamps the result between one line and line * kRowLines, where kRowLines is 3. The comment on kRowLines calls that a hard ceiling ("three text lines tall at most"). So a short plan never gets rows taller than three lines, and the extra room sits unused below the last row. The printout makes this worse, probably, because the plan at a glance is sized by its rows, up to half the page.

I'll keep the floor of one line and raise only the upper clamp, with a new kRoomyRowLines of 5. I'll reword both comments so three lines reads as the usual height, not a ceiling. bandsHeight is rowHeight / 2 - 1, so it grows along with the row. I need to check that the drawing inside each row still looks right at five lines, and that wherever the printout sizes its timeline area is consistent with the new cap. A test should confirm that one or two rows in a tall rect come out at five lines, and that many rows still fall back to one line.